Extracting a table whose definition has changed through ALTER TABLE gives wrong rows. Every record is decoded with one layout, inferred from a sample of the table's records. Records stored before the change are read at the wrong offsets. A column added later is not shown as NULL in older rows. A column whose type changed is decoded in the new type, and a dropped field throws off the null flags. Where the file still holds the table's record formats, each record should be read by the format it was stored in. It should show what the server would show. The inferred layout remains the fallback.

Today a record's layout comes from ComputeRecordLayout or InferRecordLayout. Both place columns in order, and ColumnIsNull takes the column's position as its bit in the null flags. That holds only while the table's definition matches how every record was stored. After an ALTER TABLE, older records keep their old offsets. A dropped field keeps its slot, so later field ids, and with them the null bits, no longer line up with column positions. A single inferred layout cannot cover records of several formats.

I want a layout per record format. Each column sits at the offset of the field its field id names and uses that field's null bit, so ColumnPlace gains a nullBit. ColumnIsNull then takes a bit rather than a column index. ComputeRecordLayout sets nullBit to the column index, so its behaviour stays the same. A column whose field is missing from the format, or dropped there, is marked absent and reads NULL. A column the format does not store is marked not stored. When the field's type or character set differs from the column's, ColumnPlace carries a storedType and the bytes decode as that. The record length and flag bytes come from the format. HasFieldIds tells the caller whether every column has a field id. If not, or if the file lacks the format, the table walk falls back to the inferred layout.

The walk looks up a layout per format number, lazily and cached, since formats are numbered by a byte. The record length passed to the reader becomes a callback by format. ProbeLayout needs its own DataPageReader so it does not disturb the walk's page. The reader also starts telling old versions, deletions and uncommitted versions apart, which needs the transaction inventory. The decoder has to use nullBit, absent and storedType; that still needs a look. Bounds matter here: a negative fieldId or one past the end of format.fields must yield absent and must not index out of range.

Tests should pin these cases. A dropped middle field shifts the null bits of the later columns. A column added after a record was stored reads NULL. A type change decodes old records in the old type. A character set that differs only produces a storedType with that set. A computed field is not stored. A column without a field id disables the formats altogether.